The benchmark file does not follow the brace and layout style that the rest of the project is moving to. Function bodies open with the brace on the signature line. A constructor's initialiser list sits on the same line as its name. Single-statement loops are written on one line. Other sources and tests now put the opening brace of a function on its own line, one initialiser per line, and loop bodies on their own line. The wanted outcome is a file that matches that style with no change in behaviour, so formatting runs stay clean and diffs stay readable.

This file holds the Google Benchmark suite for the player. It has a BenchFolder class that builds a temporary folder with copied skins and a tone file, a Folder() accessor for a function-local static, a PlayingPlayer helper, the benchmarks BM_PlayTimerTick, BM_TickWithOneDigit, BM_AddThousandTracks and BM_FormLoad, and a main that sets up benchmark and a QApplication. Everything works. The trouble is only that it is written in the older layout: the opening brace on the signature line, BenchFolder's initialiser on one line, and the BM_PlayTimerTick loop body on the same line as its for. The sibling sources are being reflowed to the new convention at the same time. Examples are frmZelko's constructor with leading-comma initialisers, the play loop tests with braces on their own lines, and the screen tests with single-statement for bodies split onto a second line. Left alone, this file would stand out, and any later formatter run would touch it anyway.

I will do this as a pure reformat. Function and constructor definitions get their brace on the next line. BenchFolder's member initialiser moves to its own line, with the constructor's brace after it. The one-line for in BM_PlayTimerTick is split so the statement is indented under it. I will leave braces on class declarations, namespaces and control blocks that already have braces where they are, since the other files keep them that way too. I will not rename anything, change benchmark arguments, or touch the comment on main about the application living on the stack. That ordering, where the QApplication ends before the static BenchFolder, is deliberate.

Another way would be to exempt the benchmark directory from formatting, but then it would drift from the tests that use the same player calls. Running the formatter over the file is simpler and keeps the style the same throughout. Other files in this wave also move types into namespaces such as shell and skin. This file names only frmZelko and PlayingPlayer's options, so it probably needs no using-directive, but I should check that it still compiles once those namespaces land.

No new test is needed. The suite should build and run as before: the same benchmarks, the same Arg values, and the same spectrum_redraws counter. If the project has a format check, it should pass on this file afterwards.